Exporting a report to a spreadsheet pulls the xlsx writer library in at start-up, even though only that one command needs it. Other command-only libraries (network, scanner, page, keychain, browser) are loaded when first used. They also fail with a plain message when missing, and a missing one comes back at the next command. The spreadsheet export should work the same way. Saving an .xlsx when the library is absent should raise a clear error naming the spreadsheet library and leave no file behind. The missing-library tests should cover this case too.

Today write_xlsx includes xlsxwriter.h and calls workbook_new_opt, workbook_add_worksheet, format_set_num_format and the worksheet_write_* functions directly. That links the library into the program, so it is mapped before the first paint. The exporter is moving to a table of calls that the library fills when it is opened, reached through xlsx_calls(). That lookup runs right after the folder check and before the workbook is created, so a missing library throws before anything touches the path. That ordering is the property I want to test. The alternative of keeping the direct calls and probing for the library separately would still link it in, so it does not work.

This file holds the parameterised missing-library tests. Each MissingCase names an environment variable, the phrase the error should contain, and a function that triggers the command and returns the message from message_of. I am adding a spreadsheet_saved case keyed on GAVELRY_XLSX_LIBRARY with "The spreadsheet library". The function builds a small DisplayList through sales_report(): one page with an 80-character German title and a money amount shown as "$1,234.50". That is enough to exercise both the text and number paths if the library were there. It writes to a file name with a space inside a QTemporaryDir, which is probably worth keeping so path encoding is not a surprise. The test needs report_exporters.h and QFile.

The edge case is a partly made file. If an error was reported but the .xlsx exists anyway, spreadsheet_saved returns a message prefixed "a file was written: ", which will not match the expected text, so the test fails. The existing LibraryComingBack test covers reopening for the earlier libraries. Whether xlsx needs its own entry there still needs a look. Elsewhere, the end-to-end first-paint test should list the xlsx library among the ones not mapped, and the build must stop linking it directly.